The main window gets several things wrong around jobs and the log. On a first start the job list is just empty, with no hint of what to do. Edit, Delete, Backup, Restore and the page entries are enabled with no job selected, and Enter on an empty selection gives no explanation. "Hide all" can hide a tray icon or an open message box, and without a tray it leaves no way back. Abort shares the Pause icon. The log list starts empty rather than showing recent history, and a pause made in the progress window is not reflected here.

Today the job commands depend only on the runner being idle. `updateCommands` enables Edit, the four page actions, Delete, Backup and Restore with `idle` alone, so with no row selected they look usable. The header comment says job controls stay off until "a row was clicked", and `currentItemChanged` only reruns `updateCommands`. Probably the show and hide of the job commands is tied to a click, so a selection set in code or rebuilt by `UpdateForm` never reaches them. I want a single rule: a job command needs an idle runner and a selected job. So `updateCommands` uses `idle && job != nullptr` for those commands, and `currentItemChanged` calls `ShowRestorecommands` or `HideRestoreCommands` based on whether a row is current. The menu's `aboutToHide`, which now calls `syncControls`, should apply the same test so a popup opened on empty space cannot leave the commands in the wrong state.

With Edit disabled, Enter, Return and Space in the list would just do nothing. In that case the event filter should show `strMsgSelectBkpFirst`, so the key still explains what is missing. With a selection it triggers Edit as before.

For the empty list, I place a disabled, word-wrapped, centred label in the list's viewport, inside a vertical layout aligned to the top. It is transparent to mouse events, so clicks and the context menu still reach the tree. `UpdateForm` sets its text from `strMsgNoJobsYet` on every rebuild and shows it only when the list has no top-level items. Setting the text there means a language change probably picks it up on the next rebuild.

`hideAll` hides every visible top-level widget. On an XEmbed tray the icon is a top-level window as well, and an open message box would be hidden while it still waits for an answer. I limit the loop to widgets whose object name begins with "frm", which probably means the program's own forms; I still need to check that every form follows that naming. Without a tray, hiding everything would leave nothing to click, so the HideAll command calls `m_seams.quit(true)` in that case and the user is asked first. The Abort menu entry gets its own `keyAbort` picture.

Pause state lives in the runner, but the menu caption and the tray blinking via `m_timer2` are only updated inside `togglePause`. I move the caption and timer code into a public `syncPause`, which `togglePause` calls after the `pauseChanged` seam, so the progress window can call it after its own pause. A public `showLog` calls `showAndRaise` and opens the log list if it is hidden, for a failure box's "Show log" button. To fill the list at start, I read the tail of `logs/kestrel.log`, at most 256 KiB. If the file is larger, I seek to the tail and drop the first line because it may be cut. I strip a trailing carriage return, skip empty lines, and do nothing if the file cannot be opened. This runs before the window registers as a runner observer, so older lines come before new ones.

Tests should cover:
- Edit, Delete, Backup and Restore are disabled with no selection and enabled once a row is current.
- Enter with no selection shows the select-first message.
- The hint appears only for an empty list.
- HideAll without a tray records "quit?".
- `hideAll` leaves a non-"frm" window visible.
- A log file larger than the limit loads without its partial first line.